At start-up the main window stays blank through the card's open, which can pause for a serial receiver's open and status time-outs. It also stays blank through the signal tests and the start-up tune. The window should be shown and painted, in the look its settings give it, before the card opens.

Right now Start() calls RadioCard->Open() first, then sets up the volume slider and reads the rest of the settings. PaintFirst() runs late, from ApplyLoadedSettings, just before the start-up tune. That spares the window the tune's pauses but not the open's. The fix is to read the window's settings (ReadSettingsPart2, LoadIniPresets) before the open and call PaintFirst there. The card's own steps keep their order. PaintFirst must then apply the look itself without touching the closed card. ApplyColours queries the card for signal state and mute, so I split out an ApplyPanelColours for the readout, panel and labels only. PaintFirst calls that, updates the indicators and glyphs, and shows signal state 0.

For the volume slider, I briefly set the card's volume value to fStoredVolume and then restore the card's own. PaintFirst should skip on StartMinimized instead of isVisible(), since it now shows the window itself through RestoreApp. The explicit repaint seems redundant, because the first expose probably paints and flushes the whole window. A test should check that nothing reaches the card before Open(), and that the card's volume is unchanged after PaintFirst.